Messages built by the frontend's text helper insert their arguments verbatim. When an argument such as a file name or user-supplied string holds control characters or other unprintable bytes, those bytes reach the terminal raw and can garble the output. The arguments should be shown in a printable, escaped form before they go into the translated message, so that what the user sees stays readable.

Today the translation header's `substituted` takes only a `std::initializer_list` of strings and replaces each "%" plus a digit from 1 to 9 with the matching argument. A digit beyond the number of arguments, or any other "%", is left as it is. The frontend's `text` hands its initializer_list straight to `translate_utf8`, so nothing is escaped. I want to escape each argument first, and that leaves a `std::vector` of escaped strings. An initializer_list cannot be built at runtime from a vector, so I'll generalise the substitution into a template over any sized, indexable range. It will use `std::size` and `std::begin(args)[k]` in place of the list's member calls, which needs `<iterator>`. `substituted` stays as a thin wrapper so existing callers keep working.

In the frontend I'll translate the message with no arguments, assuming `translate_utf8` has a form that takes only the id, which I still need to check. Then I'll substitute the escaped vector. Tests should pin down that a control character in an argument comes out escaped. They should also check that "%" with an out-of-range digit and a trailing "%" stay literal, and that `substituted` gives the same results as before.